Positions, offsets, sizes and lane places read from the game's data files are taken as they come, with no check. A coordinate of a million pixels, or a place on a street lane outside its start-to-end span, slips through and makes drawing or cab placement go wrong quietly. Loading should refuse such values with a clear data error that names the key and the file.

In TMiasto, decoration handles are read with GetTSCNumber, and object placements use GetTSCInt for "ax" and "ay". The second roadPos field goes through GetTSCNumber. None of these calls bounds the value. The header already has GetTSCNumberIn, which refuses a number outside lo..hi. I could call it at each site with literal bounds, but the same call repeats across buttons, stage pins, help tips, street curves, cab models, clients, decor placements and object definitions. So I am adding three named readers instead. GetTSCPosition takes a float within ±positionLimit (100000). GetTSCPixel is the same value truncated toward zero to an int. GetTSCLanePlace takes a float within 0..1. The intent then shows at each call site, and the limit lives in one place.

Index-like fields such as the roadPos road number, "id" and "text" stay on GetTSCInt. Only geometric values move to the new readers. GetTSCPixel truncates where GetTSCInt may have parsed differently, so a fractional pixel value probably now loads where it didn't before; that needs a look. Tests should cover a lane place of exactly 0 and exactly 1 being accepted while 1.01 and -0.01 are refused, and a position at the limit being accepted while one just beyond it raises DataError.